The CCM page's tests say little about its two main flows. The find-chart test only checks that one particular error is not the last log line. It never covers a light that has no lens-shading table of its own and must borrow another light's. No test runs a full calibration and checks the matrix it stores.

I want tests that pin both flows. The borrowed-table prompt must name the light, the warning text must be exact, and the chart image must be stored. A calibration with a known answer must recover that matrix and show it in the table.

These tests should also pass under the thread sanitizer without false reports from OpenCV's thread pool.

Today deleteRowDropsItsLight clicks ccm_find_chart_on_clicked and only asserts that the last log line is not "Light source information anomaly!". That would pass whatever the page did. When no LSC table exists, the page should log "->INFO(CCM): Please calibrate lsc at first!". I'll assert that exact text first. Then I'll give the window a unity 17×17 CV_16U table set under "A" and fill lscSectX/lscSectY for their 16 entries. A scripted dialog answer accepts the DialogLscSelection and records the light name it offers. The test should pin four things: that D65 is the only light offered; that the last two log lines are "Start find color chart." followed by "D65 use A LSC parameter."; that ccmChartImages holds exactly D65 at kWidth×kHeight; and that exactly one FindChart child exists. The other dialogs are rejected, so any unexpected prompt fails loudly.

There is also no test that a calibration produces the right matrix, so I'll build a case with a known answer. I'll drive a CcmCalibrator directly, with a 45-point power-law gamma on its logarithmic x grid and a flat grey prepare, to get its idealRgb. I'll choose a truth matrix and apply its inverse to each ideal colour. Scaling by 65535/255 turns the result into the camera's ColorInfo. The reference target is each ideal channel passed through gammaMapped. With auto WB and auto gain turned off, unit R/B and digital gains, and a flat CV_16UC1 chart image, the page's run should find the truth matrix again. I'll require it to be CV_32F, within 0.05 in the infinity norm, and to appear in tableDoubleCCM at (1,1) in "%0.3f" form. The tolerance allows for the float and gamma round trips. A tighter bound would probably be fragile.

That test depends on how fitted results reach the GUI thread. Right now the worker queues a lambda through QMetaObject::invokeMethod that captures `this` and the mats. That lambda calls storeCcmLightResult, which stores everything and then emits signalSetCcmComboResultList. So the data has its own queued functor, separate from the signal the test and the combo rely on. I'd rather have a single channel. The worker appends a CcmLightResult to a mutex-guarded pending list and then emits the name signal itself. slotSetCcmComboResultList first swaps out the pending list and stores it, then adds the name to the combo.

Because the slot swaps out the whole list, one call may store several lights and later calls may store none. Every light is still stored before its name enters the list, which is the ordering that matters. The header gains std::mutex and the struct, and storeCcmLightResult gives way to takeCcmLightResults. I also need to check that nothing else called the old function.

The run's report runs OpenCV parallel loops on TBB's pool. The thread sanitizer cannot see that hand-over, so it reports the loop buffers as racing with their free. These page tests are about the window's own threads. I'll add initTestCase calling cv::setNumThreads(0) so that OpenCV runs its loops on the calling thread. I prefer that to a suppression file, because suppressions could hide a real race in our own worker.

After waitForRunEnd the test also calls processEvents once. Delivery of the queued name signal probably lags the end of the run, and reading ccmMatrices before that would see an empty map.